On a large monitor the game's board shows at its original design size. It fills only part of the screen, or it looks tiny. The game should instead be magnified to fill big screens. Type, native controls, dialog edges and the tiled background should stay sharp, and clicks should land where they are aimed. A forced factor should still be possible, for users and for tests.

Today the screen helper only reports the primary screen's geometry, and the layout is worked out for a handful of fixed design widths. To magnify, I could scale every size in our own code. But the toolkit's high-DPI scaling already multiplies every size by the desktop's scale, type and native controls included, and maps input back. So I let it do the work. I take its global factor, the one QT_SCALE_FACTOR sets, and multiply the game's factor (from Magnification::forScreen, given the logical screen size and any forced value) onto it. This has to happen before any window exists, so the tests call it in initTestCase. I keep the decision so that other code can ask for it later. If there is no primary screen, nothing changes; if the factor is 1, the toolkit's global factor is left as it is, though the decision is still kept.

The tests also need the true device size. The logical geometry is already rounded to whole pixels, so I read the platform screen's geometry times its own device pixel ratio. That also covers Wayland, which scales natively. Fractional ratios have side effects. A background tile resampled on every repaint shows seams, so the tile should be scaled once into device pixels. FramedDialog's rings should also be drawn in whole device pixels. The tests should pin down the board's device pixel ratio, that the board fills the device to its last pixel, the card picture size, and the dialog edge colours from the outside in.